The grid's filter boxes and the filter-expression compiler disagree about what a number is. A box accepts things like ",5", "5.", "+.5" or "1e0001", but the expression built from them may be rejected or read differently, so a value the user sees as valid either errors out or filters wrongly. Column names with blanks, a leading digit, dashes, backquotes or keyword spellings also cannot be written into a filter and read back as that same column. Both sides should share one idea of a number literal and one way of writing a column name.

The filter bar builds a text expression from each box and hands it to the FilterExpression compiler, which evaluates it against the row store. The two sides probably decide separately what counts as a number: the box has its own locale-aware reading, and the compiler's tokenizer has its own grammar. Where they differ, a box that looks fine produces a term the compiler rejects, or one that compares against a different value. The column name side has the same issue. A field name is pasted into the term as typed, so a name with a blank, a leading digit, a dash or a backquote, or a name spelled like "and", breaks the expression. A name containing quote characters and parentheses can even change its shape.

I want one definition of a number literal that both the box and the compiler use, which I expose as FilterExpression::isNumberLiteral. I also want one way to write a column name, FilterExpression::quotedName. It leaves a plain identifier as it is and otherwise wraps the name in backquotes, doubling any backquote inside. Two shared helpers are better than patching each tokenizer to match the other, because the boxes can then ask the compiler's own question before they build a term. That is how a text the filter cannot use can mark its own box red while the other boxes still filter.

The number grammar has to take an optional sign and digits with either "." or "," as the decimal separator. The digits may come only after the separator (",5", "+.25") or only before it ("5.", "7,"). An exponent may carry a sign and leading zeros ("1e0001", "25e-0002"), and blanks around the whole literal are allowed. It must reject a lone separator or sign, an exponent with no digits ("1e", "1e+"), two separators ("1,5,5"), trailing letters, hex ("0x1F") and two numbers separated by a blank. An exponent far out of range, "1e12345" here and "1e400" in the term tests, should also count as not a number, so that no infinite or clamped value slips into a comparison. The existing big-decimal cases, where the value goes past a double's digits, must keep their exact comparison.

For names, "nombre" and a non-ASCII word like "año" stay unquoted. Everything else gets backquotes, and the backquote case must come out as "`a``b`". The compiler then has to read a backquoted name, fold the doubled backquote back into one and match the result against the column list exactly, not as a keyword.

Other places follow from this. The filter-term builder has to write names through the quoting helper and accept the new number forms, including the decimal comma under es_ES. The filter bar needs to pass the query's columns to the compiler, check each box's term on its own, and tell apart a box that states no condition from one whose text is unusable. Clearing the filter can lose its try/catch, since an empty filter text compiles to nothing.

In this test file I pin down several things. Each new literal form must select the same rows as its conventional spelling. Separator-only and double-separator inputs must stay malformed. Every quoted name must round-trip, so that compiling "(<written> IS NULL)" against a column list that holds that name matches only the one record whose second column is null. The table-driven yes/no cases for isNumberLiteral must fix the grammar's edges.